The disk-space tests for the launcher controller no longer match how message boxes work. They use a fake services object that records box requests handed to a posting hook, and they answer a box by calling its callback by hand. Boxes are now shown on the UI thread over the main window, and the answer arrives from there. The tests should check what the user would actually see: title, content, buttons and owner window. They should answer through that same path, so the disk-space questions stay covered as the message box moves onto the real UI-thread route.

Today DiskSpaceTest builds a DiskServices derived from RecordingServices and a plain LauncherController. DiskServices answers GetDriveSpace from a per-drive table and GetLanguageText from a texts map, and PostMessageBox pushes each MessageBoxRequest into a vector. The tests then read titleId, contentId, contentText, noId, yesId and owner straight off those requests, clear the vector between steps, and call box.callback(1) themselves to fake an answer. That only worked because PostMessageBox was the last stop. With the services' PostMessageBox gone and a ShowMsgBox(HWND, const MsgBoxContent&, MessageBoxCallback) taking its place on thread 0, these tests have nothing to hook.

I do not want to re-create a recording ShowMsgBox override in this file. The controller now routes boxes through thread 0, picks an owner, and probably drops a box when there is no open window to show it over. A fake at the services level would still skip most of that. So I let the fixture derive from engine_testing::EngineHarness. It brings a controller, a main window, a language table (texts), and a record of the boxes thread 0 showed. DiskHarness keeps only the free_space table, asked_drives and its GetDriveSpace override. The fixture then works through harness_.controller() as a pointer instead of owning a LauncherController.

The box records accumulate across a test, so I add a NewBoxes helper. It calls Settle so that posted boxes are shown first, takes MsgBoxes(), and returns only those past a seen_ count, which it then advances. That replaces every boxes.clear(). Assertions move to the MsgBoxContent shape. Title and content become BoxText pairs that carry both a value and whether it is a language id. So the short-space question reads as an id title STRING_ERROR_NOTICE with literal content "short", and the unreadable-drive notice has id content STRING_ERROR_INVALID_DISKSPACE. For the question I also check that buttonIds is true and compare noButton and yesButton. The owner is now checked against harness_.main_window() rather than nullptr, because a box passed a null owner probably lands over the main window on thread 0. The updated expectation should confirm that.

Answering goes through harness_.AnswerOpenBox, asserted true so that a missing open box fails loudly. The callback then probably runs on the UI thread rather than the test thread. So the answered variable in FourGibibytesIsTheLine becomes a std::atomic<int>. InstallAsksWithTheSizeInItsText keeps its vector of answers; I am relying on AnswerOpenBox returning only after the callback has run, which I should confirm in the harness. The UnreadableDrive test loses its check that the notice carries no callback, since the shown content has no such field. It still checks the two notices and that messageBoxOpen and messageBoxShown are set.

Edge cases to keep: the four-GiB line cases that pass must show no box at all. The first short drive stops the update check, so the launcher's drive is not asked for. The drive-letter and {p2} substitution must still land in content.value, and "{p3} %ls" must be left alone. When both drives pass, no new box may appear. The question path must still leave messageBoxOpen and messageBoxShown false after its loop.

Beyond this file, the harness must provide texts, Settle, MsgBoxes, AnswerOpenBox and main_window. The needed <atomic> and harness includes go at the top. The expected strings themselves stay the same.